The coordinate registration table ignores arc segments on a parcel's boundary. Its area comes from the straight chords between corners only, so a parcel with curved sides gets the wrong registered area. The table should list each arc segment and include its signed area in the parcel's area.

Today this file turns the engine tables into corners only. CornersOfTables walks t.xy from 1 to xynum, and nothing passes the boundary's arcs on. The registration side, CoordinateTableOf, computes the area from the shoelace sum over those corners, so any arc between two corners is lost. The engine already keeps the arcs in t.segments as TSegment, with radius, angle text, area and sign. I'll add a sibling, SegmentsOfTables, that maps each one to a CoordinateSegment. It uses SegmentName from the arc-segments header so the name matches what the drawing and the area table print.

I keep the raw long double radius and area and don't round them here. CoordinateTableOf rounds them to the table's columns and adds the sign there. It also rejects a radius too large to print, or an area that is not finite or is negative. LastRunRegistration and ParcelRegistration must pass the segments through. Tests should cover a parcel with no arcs, which should give the same area as before, and one with a bulging arc and one with a hollowing arc, each checked for its sign and the resulting total.